The script API census today only covers the functions and constants hard-coded in one test file for a handful of families. The CObject methods are not read from a manifest. Constants whose registered value is a null object of some kind cannot be described at all. I want the test kit to read every family's function and constant manifest from the manifest directory, and to read method manifests. Then the census can check every registered name against its documentation rather than a subset baked into code, and adding a family needs only a manifest file.

Right now ReadConstantManifest expects two columns per row and parses the second with std::stoll into a value. A constant registered as a null object, documented as "null" followed by a kind, can't be parsed that way, and stoll would probably throw on it. The sweep test keeps its own literal tables of ManifestFunction and ManifestConstant, so the census only knows what that file spells out. Those tables move out to per-family TSV files named like <family>_functions.tsv and <family>_constants.tsv. The kit then needs to find them and merge them.

For constants I add a nullKind field to ManifestConstant. If the value column starts with "null " I store value 0 and parse the kind with stoi. Otherwise nullKind is -1. Bad rows still fail the EXPECT_EQ on the column count, and now they are skipped so that indexing row[1] is never reached. Methods get their own ReadMethodManifest, which reads a name and a parameter count (negative meaning "at least") in the same two-column shape. For discovery I list QZ_MANIFEST_DIR with std::filesystem::directory_iterator and keep the names that end in the suffix. The name has to be strictly longer than the suffix, so a bare "_functions.tsv" doesn't count. I sort the list so the census order is deterministic and doesn't depend on the order the filesystem returns. ReadAllFunctionManifests and ReadAllConstantManifests just concatenate the per-file results. The file name is passed bare because the existing readers resolve names under manifest/.

The header has to declare these, and the sweep file now selects its families by manifest name. Tests should check three things: a null-kind constant parses to value 0 with the right kind, a malformed row fails without crashing, and the combined census covers every manifest file in sorted order.